The download progress test paces the body with a fixed 20 ms gap between 1000-byte chunks. When the session's queue is busy, several chunks can be reported to the delegate together, so the per-chunk progress expectation becomes flaky. The test should pace the body by what the client has reported, not by time.

Right now DownloadReportsProgressPerChunkAndHandsOverATemporaryFile sets chunkSize to 1000 and chunkDelay to 20 ms on a 4000-byte body. It then expects the delegate to see one progress callback per chunk. A delay only spaces the pieces on the wire. If the session's delegate queue falls behind, two pieces can arrive before the first is delivered and be reported as one write. Making the delay longer would only make that rarer. ScriptedReply already has holdUntil for ordering whole replies by events, so the same idea fits here: a per-piece gate, holdEachPieceUntil(sent), which the server polls every few milliseconds before each piece after the first. The test creates the delegate before the reply so the gate can capture it. The gate sums delegate->record.get().written and lets the next piece go only once that sum reaches the bytes sent so far.

In the loopback server, a gated reply must not take the plain set_content path. Both the chunked and the sized content providers need the gate, checked only for offset greater than 0. While waiting, the server pauses 5 ms at a time and aborts if pause returns false, so shutdown still ends the wait. The test should still assert four separate progress reports and the temporary file at the end.